The header control and the list view each carry their own private copy of the code that turns a mouse message's lParam into a client point. The header control also has its own inline code for measuring the font height. These copies can drift apart, and any fix to one has to be made twice. Both controls should get these small pieces from one shared place that the list view code already provides. The header's mouse handling and its computed height must not change: the same clicks, drags and double-clicks, and the same height as before.

Right now the header control has a file-local PointOf helper. It sign-extends LOWORD and HIWORD of lParam through SHORT, so coordinates left of or above the client area come out negative during a captured drag. The header uses it for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_LBUTTONUP. The list view control has a byte-for-byte identical PointOf. Height() gets a DC for the window, selects Font(), reads TEXTMETRICW, restores the old object, releases the DC, and returns tmHeight + 6. The duplication is the whole problem. Nothing is broken today, but the two copies of the same helper are a trap.

The list view side now includes ListViewHelpers.h and calls MousePoint. So I'll switch the header's include from ControlDrawing.h to that header, drop its PointOf, and call MousePoint at the four message sites. I'll replace the body of Height() with FontHeight(Hwnd(), Font()) + 6 and keep the +6 padding here, because that value belongs to the header and not to the helper. Swapping out ControlDrawing.h means I have to check whether anything else in this file still uses a declaration from it. Fill is defined locally, so it isn't affected, but I'll rebuild to confirm nothing else breaks.

The main risk is a behaviour difference in the shared helpers. MousePoint has to keep the SHORT sign extension, or divider dragging past the left edge breaks. FontHeight has to select the font and restore the old object exactly as the current code does, and return tmHeight. I'll read both definitions before relying on them. For tests, header height should stay the same for a given font. A drag that starts on a divider and moves to a negative x through captured WM_MOUSEMOVE should still track and end correctly. Existing header click and double-click tests should pass unchanged.